Folder scans break on very deep trees. Every folder is opened by its full path, so once the path gets long enough the system refuses it and the scan fails. A sub-folder that disappears between being listed and being visited also causes trouble: the scan waits five seconds, retries, and then fails the whole scan with an error. In addition, the folder passed to Scan has leading and trailing blanks and control characters stripped, so names that really contain them cannot be scanned. Scanning and sub-folder listing should work at any depth and path length, treat a vanished sub-folder as simply absent, and use the given folder name exactly as passed.

Today both Scan and ListSubFolders run a depth-first walk without recursion. It uses a stack of WalkFrame entries, each holding the names still to visit and the length of the parent's path. For every folder the walk rebuilds the full path string and calls m_fileSystem.openFolder with it, closing the listing as soon as its entries are read. That avoids stack exhaustion, but the full path grows with depth and eventually exceeds what the OS accepts. Scan also calls trimmed() on the incoming folder, which quietly changes names that begin or end with blanks.

The cause of the depth problem is that the walk opens every folder by path. The fix is to keep each parent folder open and open the child relative to it. The FolderListing interface gains endPass() and openSubFolder(), and FileSystem gains openSubFolder(parent, name, path, error), so I can build on those. I want a single walker used by both callers instead of two copies of the stack logic, so I'm introducing a TreeWalk class. It holds the current path, the depth and a vector of levels, where each level owns its folder's listing, still open after endPass(). scanFolder then returns the listing instead of resetting it, so Scan can hand it to descend() when there are sub-folders. The path string stays, because it is still needed for messages, keys and OnDirectory.

Keeping every level open would trade a path limit for a descriptor limit. So only the deepest MaxOpenLevels (32) levels below the starting folder stay open, and the starting folder's own level is never closed, since m_firstOpen starts at 1. When next() returns to a level whose folder was closed, open() calls reopenTop(). That walks from the starting folder one name at a time, using the stored pathLength offsets to slice each name out of m_path. Every level in between is also closed in that case, so reopening the whole chain and then setting m_firstOpen to the top is consistent. Popping a level clamps m_firstOpen to the new size. The cost is one reopen chain whenever the walk climbs back past the cap, which only matters for trees deeper than 32 levels.

For vanished folders, open() failing with ENOENT or ENOTDIR on a non-root folder now skips the retry and the error: scanFolder returns null, and the folder's files are simply absent. The starting folder keeps the old behaviour of retrying after ListingRetryDelay and then reporting "Error scanning ...". Other errors keep the retry too. Scan does not descend when the scan was aborted or an error is set, and the loop stops on either. ListSubFolders emits a key and depth for each non-root folder, calls progress with the relative path, and skips anything below a folder it cannot open.

Dropping trimmed() means the empty check now applies to dir as given, so a blank-only string becomes a folder name and is no longer treated as empty. The header comment for Scan has to say "exactly as given". It also needs forward declarations of FolderListing and TreeWalk for the new scanFolder signature, and a note that gone sub-folders are left out without an error.

Tests should use the chain file system to cover a deep chain, checking that every file is found and that the number of listings alive at once stays bounded near the cap. With sibling "s" folders listed after "d", the walk must climb back up and reopen closed levels, so the opens counter and the results both matter. Further tests should cover a sub-folder that fails with ENOENT or ENOTDIR, which must be skipped silently, a root that fails, which must still retry and then fail, and a folder name with trailing blanks, which must be used as is.